Importing a results list is slower than it should be. Profiling shows the check on a swim's day takes a noticeable share of storing each swim. Make storing faster while still rejecting days that are obviously malformed. Also correct the migration comment about row-size savings.

Step 3 of kSteps creates the swims table. Its swum_on column is TEXT NOT NULL with a CHECK that GLOBs the value against a ten-character digit pattern shaped YYYY-MM-DD. That pattern runs on every insert, and in the import it costs about a tenth of the time spent storing. The import probably only ever writes either a well-formed YYYY-MM-DD string or nothing when it cannot read the day. I should confirm that in the importer. If it holds, checking length(swum_on) = 10 rejects the empty or short values just as the GLOB did and is far cheaper. The comment should say the check relies on that. I'll also fix the comment's claim: moving meets and clubs to id columns halves the table, not a third of a row.

The trade-off is that a ten-character string that isn't a date, such as "2024/01/01", would now pass. That is acceptable only because the importer is the sole writer. NOT NULL still holds. A test should pin down three things. An empty swum_on is rejected by the constraint. A proper YYYY-MM-DD value is stored. The migration still copies the existing results rows into swims.